Viewing a picture in the terminal, in the middle of the curses file-manager screen, has no end-to-end check today. Nothing confirms that the picture really covers the panels in true colour, that the status line lists the neighbouring modes, that the arrow keys switch modes, that "s" writes a PNG and reports "Записан <name>.png", or that Escape brings the panels back exactly as they were. Because the picture is drawn straight to the terminal and not through curses, a regression here would leave a broken screen. I want this path exercised in a real terminal, and skipped where tmux is missing.

The test file already has a small `Tmux` helper. It runs tmux commands, captures the pane as plain text with `screen()`, and polls for text with `wait_for`. The only test in it, `RealBinaryInARealTerminal`, starts the real binary in a detached session, presses F10 and waits for "EXITED". That covers curses drawing. It cannot cover the picture view, because the picture is written as raw 24-bit colour escapes outside curses. The real danger there is what happens afterwards: whether the curses screen is fully repainted, or whether picture fragments and the mode line stay on screen.

A plain text capture cannot show whether colour pixels were drawn at all. So I am giving the helper a second capture that runs `capture-pane -e`, which keeps the escape sequences. From that capture I can look for the true-colour red background, `48;2;255;0;0m`. I would rather run a dedicated probe program, referenced through a `PICTURE_PROBE_BINARY` macro, than the full application. The probe needs to show fixed texts, "LEFT PANEL TEXT" and "RIGHT PANEL TEXT", and a known picture containing red. That makes the assertions deterministic. The build has to define that macro and build the probe; I still need to check how the existing binary path is wired up and copy that. The session runs inside a fresh temporary directory, so the saved "PROBE.png" can be checked with `std::filesystem::exists` and cannot collide with anything. That is why `<filesystem>` is needed. The session name includes the pid, as I expect it must to avoid clashes between parallel runs.

The test follows the user's path through the picture view. It presses "p", waits for the "MGR  128 x 128 x 16" status, and asserts that the left panel text is gone, which shows the picture covers the panels. It then checks the exact status line, with arrows for the neighbouring modes and the exact spacing, and checks for the red escape. After that it presses Right and waits for "← MGR…", presses "s" and waits for the Cyrillic confirmation, then checks that the file exists. On Escape, both panel texts must be back and "HGR" must be absent, which shows nothing from the picture view remains. Finally "q" ends the probe and the test waits for "EXITED".

For edge cases, the test skips cleanly when tmux is not installed. It forces `TERM=xterm-256color` so the behaviour does not depend on the runner's terminal. Every step waits for its text rather than sleeping. The ASSERTs print the screen when a step fails, so a timeout shows what was actually on the terminal.